The XLSX export seems to lay out every report on a coarse grid, whatever the Wysiwyg setting says. Edges a few pixels apart are merged into one column, and a tall blank row is put between pages. Users who turn Wysiwyg on expect the sheet to follow the page geometry closely: separate columns for edges only a few pixels apart, and barely any spacer between pages. With Wysiwyg off, the current coarse, compact layout should stay as it is.

As I read it, the grid builder probably snaps nearby object edges together with a fixed tolerance of about 10 pixels, and probably puts a 10-pixel row between pages. It does this whether or not Wysiwyg is set. So two objects at 0–100 and 104–200 share a boundary and give two columns. I need to check where that tolerance and the page-gap height are set, and make both depend on Wysiwyg. With Wysiwyg on, the tolerance has to be small enough that a 4-pixel gap survives as its own column, and the page gap shrinks to half a pixel. With it off, both keep their present values so existing output does not change. I prefer one switch on the existing option over a separate precision setting, because users already reach for Wysiwyg to mean "match the layout".

The test builds a two-page report, each page with those two cells, and runs it both ways. It checks the number of columns, 3 with Wysiwyg and 2 without. It also checks the height of row 2, the spacer before the second page. In points the spacer is about 0.38 with Wysiwyg and 7.6 without. The workbook reader should report 0.5 and 7.5, which I take to be stored heights rounded coarser than the raw point values. I compare with EXPECT_DOUBLE_EQ so that any drift in that rounding shows up. The two runs share one output file name, so the second run must overwrite the first cleanly.